When a planning run or a stage pass ends, its observers receive the plan's figures already formatted as text. Only the planning window shows those texts. The command-line reporter ignores them, and tests that want to check the result have to compare individual strings against numbers converted to text. The planning core should report the plan's numeric totals and leave formatting to whoever displays them. The window must keep showing exactly the same figure labels after an initial-plan run, after each pass that is due for display, and at the end of a stage.

Right now RunInitialPlan calls ShowFigures(*plan) and passes the resulting Figures, a set of strings, to InitialPlanObserver::Finished. BestAttempt does the same after restoring its best snapshot. PassReport carries a Figures member named Zahlen, which TPlanForm::LaufZeigen forwards to ZahlenSetzen, and ZahlenSetzen copies nine strings (KLSSumme, KProd, TFSumme and the rest) into the labels. So the core decides how figures look, and every observer depends on that text type even when it only counts calls, as the test Watcher does, or ignores the figures, as the CLI reporter does.

My plan is to pass PlanTotals through Finished and to rename PassReport's member to Totals. Only the window turns them into text, inside LaufZeigen and Finished. The text type moves to its own header under app, and I include that header only where it is needed. I could instead have the window call ShowFigures(*plan_) inside each callback. That would read the plan at display time rather than the state the report describes, and BestAttempt deliberately reports the restored best attempt. ZahlenZeigen already formats from the live plan, and it can keep doing so.

The main risk is evaluation. ShowFigures probably evaluates the plan before reading it, while Totals() only returns what is stored. So RunInitialPlan has to call EvaluateAll before taking the totals. In BestAttempt I need to check whether RestoreSnapshot leaves the totals current before I rely on plan_.Totals() there. The stage runner fills PassReport and will need the same check. Besides TPlanForm, every override of Finished has to change: BestAttempt, the CLI reporter and the test observers. I also tidy Mix's parameter name to `stage`.

For tests, the initial-plan run test should compare the reported totals with plan->Totals() as a whole. That probably needs an equality operator on PlanTotals, and I have to check whether one exists. The halt-in-the-same-pass test should evaluate the plan and compare KLSSumme as a number. This pins down that the reported numbers are those of the evaluated plan at the end of the run.